Test helpers are scattered and duplicated. The slideshow tests pull a grab-bag helper header from the slideshow folder, the SWF tests carry their own copy of a program runner and file reader, and individual tests hand-roll reading a text file with an ifstream. Each copy behaves slightly differently: one trims trailing newlines, another does not. I want one shared set of test helpers that every test suite uses. Reading bytes, reading text, running outside programs and scratch folders should each work the same way in every suite.

This dialog build test includes the slideshow swf_tag_reader and test_support headers. It reads movies with ReadTestFile and runs ImageMagick through RunProgram. In the refused-names test it opens notes.txt with an ifstream and builds a string from istreambuf_iterator just to compare it with "keep me". Other suites do the same jobs their own way. The end-to-end movie test has a local ReadText that strips trailing newlines, and the SWF ffmpeg test has its own posix_spawn runner and a TemporaryFolder. I am moving all of these into one support area split by purpose: file bytes, outside programs, scratch folders, and the SWF tag reader. The contents sit in a test_support namespace.

For this file the move is mostly mechanical. I swap the two old includes for the four support headers and add using namespace test_support so the test bodies stay readable. ReadTestFile becomes ReadFileBytes, and RunProgram becomes RunProgramToFile. The new name makes clear that output goes to a file, and it keeps it apart from the SWF suite's runner that returned captured output. The hand-rolled ifstream read becomes ReadFileText. That one gives back the text exactly as stored and does not trim it. This is fine here because notes.txt is written as "keep me" with no newline, but I should check that the test really writes it that way.

The other suites need the same edits. The ffprobe check must now expect the trailing newline, since the shared reader no longer trims. Whether every existing test still passes with the shared helpers is the real check.